The duplicate-column-name test in the values suite builds its three fldr_col records by hand: it zeroes an array, copies names in, and wires the next pointers itself. That list never passes through the control-file parser, so the test can drift from the column lists that real LOAD statements produce. I want the test to get its columns by parsing a real statement with quoted column names, while checking the same things as before: case-insensitive twin detection, the second change to the third name, and names that fill the whole name array.

Right now DuplicateColumnNames declares a zeroed array of three fldr_col, strcpy's "Id", "name" and "ID" into it, and links cols[0] to cols[1] to cols[2] by hand. It then checks that fldr_lst_col_check returns FLDR_ERR_COLUMN_MISMATCH for the first column and 0 for the other two. It renames the third column to "Id2" and expects 0 from the first. Last, it memsets the first and third names to 'a' and 'A' across the full array and expects a mismatch again. A hand-built list only proves the checker works on lists I put together myself. It says nothing about the list the parser hands the checker, such as whether quoted names keep their case or whether col_first and next are filled in the way I assumed.

So I want to get the list from a real parse. The shared test support header fpar_test_util.h probably offers a Parse wrapper that exposes rc and ctl(), plus a join helper that packs several values into one comparable value. I parse LOAD INFILE 'a' INTO TABLE T ("Id", "name", "ID"), assert rc is 0, and then take id, name and twin from ctl()->col_first by walking next. The assertions stay as they are, now written with join instead of std::vector. That means the vector include can go and the util header comes in.

I'm relying on the quoted identifiers keeping their case, since otherwise the twin check would pass for the wrong reason. I'm also relying on the list staying in declaration order. The memset case writes the whole name field with no terminator, which should be fine on storage the parser owns, because sizeof id->name still gives the full array. The test should pin the {mismatch, 0, 0} pattern, the clearing after the rename, and the unterminated comparison.